When rows are written into a table through a query on it, the writer currently takes the query's result column names as if they were table column names. A query that renames or swaps columns (for example `select name as id, id as name`) sends each value into the wrong table column. A computed result column gets an INSERT into a column that does not exist. The query text is also run to learn its shape. I want each value to land in the table column its result column actually reads, so the rows read back through the query as they went in. A query that cannot be mapped that way should be refused before anything is written.

Today `Open` learns the target shape from one probe. It uses the table name, or `(shapeSQL) zq_shape` when there is a shape query, and opens `select * from … where 1=0`. It then pairs each probe column with the reader column of the same name, and pushes the probe's `FieldDef` into `fTarget`. For a shape query, those `FieldDef`s carry the query's result names, not the table's. So an alias chooses the INSERT column, and a computed expression names no column at all. The shape text is also executed, wrapped as a subquery, rather than only examined.

The real need is the link from each result column to the table column it reads. The session layer can describe a prepared statement without running it, returning `ColumnDescription`s with `origin_table` and `origin_column`. Preparing also keeps the text to one statement. I considered trying to parse aliases out of the SQL, which the existing probe almost invites, but that is fragile. The server already knows the origins, so I'll ask it.

I'll split the matching into two helpers. `MatchTableColumns` keeps the current table-name path unchanged in effect: it probes `select * from table where 1=0` and matches by name. `MatchQueryColumns` describes both the shape query and `select * from table`. For each shape column whose name matches a reader field, it finds the table column with the same origin table and origin column, and pushes that table column's `FieldDef` as the target. A shape column whose name matches no reader field is simply skipped, as before.

There are several edge cases to handle:
- An empty `origin_table` means the column is computed. The same refusal covers a column whose origin is not found in the table (read from elsewhere). Both must fail with a message naming the column, rather than fall through.
- Two matched result columns can read the same table column. A row can give that column only one value, so I track which result name claimed each table column and fail naming both.
- An engine whose session cannot describe gets a clear refusal that suggests choosing the table itself as the target, instead of a silent wrong mapping.

`fSource` and `fTarget` are cleared once in `Open` before either helper runs. The existing "no column matches" check and the `aClear` delete still follow. All failures happen before the delete, so nothing is written or cleared.

Beyond this file, the writer's header comment needs to describe the new matching and say the statement is prepared, never run, and it needs to declare the two helpers. The session layer needs `can_describe` and `describe`. In the MySQL session that means renaming its private static `describe` helper to `header_of` so the name is free, and factoring out `field_def_of`. For tests, a contract test should pin that describing the swapped-alias query returns the crossed origins and an empty origin for `id + 1`. It should also show that a two-statement text throws and that the table's row count is unchanged afterward. At the writer level, a test should confirm swapped aliases write to the right columns, and that computed or doubly-read columns refuse the run with nothing written.